Several host sources do not follow the project's formatting style. Some lines run well past the agreed width, including long `fprintf` calls, callback signatures and the arguments of `gtk_message_dialog_new`. One short function sits on a single line, and in the class declaration `public:` and `private:` are flush left instead of indented. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace changes. The host sources, starting with the main window code and its header, should match the formatter's output exactly, with no change in behaviour.

The main window file contains code the formatter would reflow. `MainWindow::data_directory` keeps its whole body on one line. The message that `fprintf` writes when `file_transfer_.start()` fails runs past the column limit. The `on_decide_policy` signature breaks its parameters at a different point than the formatter picks. The `gtk_message_dialog_new` call in `on_script_dialog` puts the whole `static_cast<GtkDialogFlags>(...)` expression on its first line, which is also too wide. The header has the same problems: `public:` and `private:` sit at column zero, and the `on_decide_policy` declaration is split like the definition. The same long-line pattern shows up in the command bridge, the file transfer server, the asset table loader, the pending-file collection and the window commands.

The probable cause is that this code was written before the style settings were final, or with a wider limit, and nobody reran the formatter over all of it. I could fix the worst lines by hand, but a hand pass drifts from what the tool produces and the problem comes back on the next format-on-save. So I will run the formatter over every host source and header and accept its output as it is. That means short functions get a body of their own, access specifiers are indented two spaces inside the class, and long argument lists wrap at the limit, aligned to the opening parenthesis or moved onto a continuation line. Where the formatter breaks `gtk_message_dialog_new` after the opening parenthesis, I keep that layout rather than inventing my own.

What I need to watch is that nothing changes except whitespace and line breaks. String literals such as the "QEL Dozaze" messages and the forbidden-request text must not be split or joined, so the logged and returned text stays byte for byte the same. The `"%s"` format argument must stay directly before `webkit_script_dialog_get_message(dialog)`. Operator chains such as the `&&` in `shows_own_origin` and the `||` in `FileTransferServer::handle` must keep their order and grouping. Every host source and header has to be run through the formatter, so the tree ends up in one consistent state.

Testing is mostly about proving nothing else moved. The project should build cleanly, and the existing tests should pass with no changes to them. A check that reruns the formatter in dry-run mode over the host sources should report no differences. That check is what keeps this from regressing, so it is worth wiring into whatever build or review step the project already has.